Every drawing action that polls for a job cancel repeats the same opening: activate the device, check for a cancel, then fetch the page image. The copies are easy to get subtly wrong. I want one place on the drawing device that does this opening and returns the page context to draw into, or null when nothing should be drawn.

Today `DrawingDevice` offers `activate()`, `page_cancelled()` and `page()`, and callers chain them. `page_cancelled()` asks `m_driver.is_job_cancelled()`, and on a cancel it releases the page image through `m_raster_buffer.release_image()` and returns true. `rectangle_page`, the two dot plotters and the polytriangle plotter each repeat this chain. Some return early on a cancel, and the polytriangle one folds the check into `page() == nullptr`. I will replace `page_cancelled()` with one entry point. It activates, polls, releases the image on a cancel, and returns `page()`. Callers then only test for null. `job_cancelled()` stays for callers that poll without drawing.

This depends on `page()` returning null once the image has been released. It probably does, but I need to check that before relying on it. Otherwise a cancelled page would still be drawn on. Tests should cover three cases. After a cancel, the call returns null and the image is gone. Without a cancel, it returns the live page. A rectangle action also still returns null when the page has a different bit depth.